The grid's handler for a parent font change is not named the way the grid's other message-style entry points are meant to be named. That makes it harder to find and to match against the rest of the interface. It should carry the CM-prefixed name that code calling it expects, and the grid should react to parent font changes exactly as it does now.

Today the grid calls ParentFontChanged from two places. One is parentFontEvent, when the widget's font differs from the last parent font it saw and the font was not set explicitly. The other is SetParentFont, when ParentFont is switched on and there is a parent widget. The handler returns early unless parentFont_ is set. The problem is only the name. Other entry points of this kind are being given a CM prefix, such as the deferred layout step that now gets its own CMDeferLayout member. So this one should become CMParentFontChanged so callers can reach it under that name.

I am renaming rather than keeping an alias, because two names for one handler invite drift. The header declaration, the definition and both internal call sites all change together. Any other callers of the old name in the project still need a search. Behaviour stays identical, so a test only needs to check that an inherited parent font still reaches the grid and that an explicit font still blocks it.